Font lookup in the preview layout is slow because every paragraph rebuilds the layout on each keystroke. Each lookup copies and hashes the setup's family name just to find a font id. Make this repeated lookup cheap without changing which fonts the layout uses.

Today `fontkey` and `measure_font` both build a full `FontKey` from `setup_.font`, the pixel size and the three style flags, then pass it to `font_id`. That means a string copy plus a hash of the family name on every call. These calls happen per paragraph, and the document is rebuilt on every keystroke, so the cost adds up. The family is the same for every call under one page setup. Only size and style vary, so I can key a small side map on those alone. I will pack the px value into a `uint64_t` shifted left by 3, with bold, italic and underline in the low three bits. This needs `<cstdint>`.

The side map must not outlive its family. In `set_page` I clear it when `setup.font` differs from the current `setup_.font`, before assigning the new setup. A miss falls through to `font_id`, so the ids stay identical to before. A test should switch the family and check that the ids match a direct `font_id` lookup.